When an office's Config.ini names a shared database server, the database check still looks only at the local Data/EPData.ini file. That gives a wrong verdict for offices on a server. The check should test the server's database instead, and say clearly which server failed and why.

Today checkDatabase builds the path runPath + "Data/EPData.ini" and hands it to DataBuilder::checkMainDatabase with SchemaCheck::BeforeUpgrade and EngineCheck::Full. The rest of the program now follows configuredServer(runPath): mainConnectionString returns the server URI, and prepareDataFiles and the print command both check the server. So this check is the one place left that still inspects a local file the program may not even use. When a server is configured, I'll branch early and call DataBuilder::checkServerDatabase with the same BeforeUpgrade schema level. A full engine check of the file makes no sense here, because the server maintains its own storage. Only the tables and columns are checked.

If the result is Sound, I return the existing kDatabaseSound message. Otherwise I use the same wording prepareDataFiles uses, showing the address through serverUriForDisplay so no password appears. An empty server database shows its own hint from checkServerDatabase. A connection error comes through as the problem text. A test should pin down two things. With a Server entry present, the local file is ignored. Any non-Sound state yields false, and the message contains the address without the password.